If another version of the archive lands in Vantry.csv while the window is open, Save silently writes over it. That version might come from a second copy of Vantry, a sync tool, or a backup put back by hand, and it is lost without notice. Save should notice the change and ask before writing. If the owner cancels, the window, the grid and every file on disk must stay as they are, and the same holds when the save is triggered by closing. If the owner agrees, the version on disk should be kept as the backup Vantry1.csv.

Today, saving just writes the grid over Vantry.csv. Nothing compares the file on disk with the one that was read or last saved, so whatever replaced it in the meantime is simply overwritten. The store side is getting a question for this: AskSaveOverChanged shows an OK/Cancel box that names the path and says the current file becomes the backup Vantry1.csv. On Cancel it logs "not saved" and returns false. The store tests also move our leftover names to the .Vantry-save- shape, so files the owner keeps beside the archive, such as Vantry.csv.backup or Vantry.csv.a1B2c3, are no longer taken for our leftovers. My job in this commands test is to pin down what the user sees through the form.

I want one test that covers both answers. First I unlock, go to level 2, open the grid with SSCommand3 and type "changed" into a cell. Then I rewrite Vantry.csv with an extra CRLF, so the content really differs from what was read, and take a snapshot of the folder and of the grid texts. Next I queue two answers and close the form. The first, Save, goes to the unsaved-changes prompt. The second, Cancel, goes to the new question. The close must be refused. Exactly two boxes must appear, the second being OkCancel with the backup wording. The form must stay visible, and the files, the grid texts and the unsaved flag must all be unchanged. Closing is the path where a refused save could most easily lose the window, so it is the one I check for Cancel.

After that I clear the box, answer OK and click SSCommand4. That should show one box only, which tells me Save asks first in its own right and not only from close. Vantry1.csv must then hold exactly the other version, the unsaved flag must be cleared, and the saved archive must read back with "changed" in place.